The change command keeps its own stderr reporter, which duplicates the default one in the reporting module except for the "vantoria-change: " prefix. Tests also each define their own recording reporter. Message formatting should live in one place so the two cannot drift apart.

Right now RunChangeCommand installs a file-local StderrLineReporter. It prints "vantoria-change: message" or "vantoria-change: message (detail)" to stderr and then flushes. The reporter module has an anonymous-namespace StderrReporter with the same two branches but no prefix. The only difference is the prefix. So I'm moving StderrReporter into the header and giving it an optional prefix argument that defaults to empty. The default reporter keeps its current output, and the change command builds it with "vantoria-change: ". I considered a format hook or subclassing, but a prefix string covers the one variation that actually exists. ShowError builds the whole line first and writes it with one fputs, which keeps the line in a single write.

The test files that each declare a RecordingReporter should include a shared support header instead. That header still needs checking. A test should pin the exact output for an empty detail and for a non-empty one, both with and without a prefix, and confirm that SetReporter(nullptr) restores the unprefixed default.